When a caller explicitly prefetches the linked alerts for a descriptor and then executes them, the alerts are prefetched a second time inside the execution. That duplicate work is wasted on a hot path. Executing linked alerts should skip its own prefetch when the caller has just prefetched that same set, and still prefetch when no such recent request was made.

Right now both overloads of ExecuteLinkedAlerts call Prefetch on found->second.alerts unconditionally before looping over them. PrefetchLinkedAlerts does the same lookup and prefetch on request. A caller who warms up a descriptor and then executes it pays for the prefetch twice, and the second one brings no benefit. I don't want to drop the prefetch inside execution, because most callers probably never ask for one ahead of time. So execution needs to know whether a request happened recently enough for the data to still be warm.

My plan is to keep a running counter of explicit prefetches on the manager and stamp each Links entry with the counter value when PrefetchLinkedAlerts touches it. Execution then goes through a helper that skips Prefetch only when the stamp is non-zero and no more than one other prefetch has happened since. A zero stamp means the entry was never asked for. A larger gap means other prefetches have probably pushed it out, so prefetching again is worth it. A plain boolean would not capture that recency. Both methods are const, so the counter and the per-entry stamp have to be mutable, and the header needs updating. Tests should cover three cases: prefetch then execute with no second prefetch, never prefetched, and prefetched but followed by several other prefetches.